When the print server goes silent while a document is being handed over, the print today ends as "unknown". The user is told to check the queue, and a job left on the server may still print later. A print the user gave up is reported as the server's silence instead of as their own choice. There is also no way to say that a job was partly printed, or fully printed before it could be cancelled.

Wanted: a hand-over that ends short should end its job on the server and report what became of it. Given-up prints should be worded as the user's action ("您在等了 n 秒后取消了打印"). A job that printed after all should count as printed. The header's descriptions should say all this.

Today `awaitPrintJob` calls `job.giveUp()` when the worker abandons a wait. It then waits at most `print::kStopBoundMs` under the note "正在停止…". For both Unsure and Cancelled it overwrites the reason with `strServerSilent`, so a give-up reads as "打印服务器没有回答（…放弃了等待）". `blnTellPrintJob` shows Cancelled with the information icon and returns true only for Accepted, Waiting and NotAsked. A hand-over the server simply went silent on is left as Unsure, and whatever the server holds of the job may still print.

What is missing is an outcome that says what became of the job once it is ended on a fresh connection: never printed, cancelled part-way, or printed whole before the cancel arrived. I also need to record whether the worker gave up, because that decides both the wording and the icon. I am adding kinds beside Cancelled and a flag on `JobOutcome` rather than stuffing this into the reason text. That keeps `blnTellPrintJob` a plain switch.

There are two edge cases. First, the stop wait must not fire early when the server was already quiet before the give-up. The silence should count from the later of the give-up and the server's last word, and the bound has to grow to cover a fresh connection plus its first answer. Second, a job ended while the server was silent is not what the user asked for. It should be said with the error icon ("…请重新打印") and not as a calm cancellation. A job that printed before it could be cancelled should return true, since the paper is out.

In this header I only bring the comments up to date. That covers the `awaitPrintJob` description (the fresh-connection ending, and the worker's wording versus the server's silence), the `subPrintRichText` return value (a cancelled job either given up or silenced, and one printed after all), the `subTellPrint*` trio's icons, and `blnTellPrintJob`'s contract, which now returns true for a job printed before it could be cancelled. The `paintPages` caller now keeps the whole outcome instead of per-kind strings, so its reporting probably needs a look. Tests should pin the text for each kind, both given up and silent, and which teller and return value each kind gets.